The syscall-fault test's list of the program's own syscalls includes writes to a pipe that the sanitizer runtime opens to probe memory. Under sanitized builds this makes the test report syscalls the program never makes. Those writes should be left out, so the list shows only the program's own I/O.

The helper in SyscallFaults goes through the traced syscall lines. Right now it treats a line as loader or runtime noise only when the line names one of a fixed set of system paths, such as "/usr/", "/lib", "/proc/" or "/dev/null". Any other line is kept in `own` with its count. Under a sanitizer, the runtime writes to a pipe of its own to probe memory. Those lines contain "<pipe:" and match none of the path prefixes, so they get counted as the program's own. The program itself opens no pipe. Any pipe on a descriptor above 2 is therefore foreign, while a pipe on 0–2 is just a redirected standard stream and should still count.

So I find "<pipe:" after the first '(' and read the text between them as the descriptor with atoi. If it is above 2, I flag the line as foreign. I require `pipe > open + 1` so the number is not empty. Lines with no '(' or no pipe are handled as before. Matching a specific descriptor number would be fragile. A test should check that a write to a pipe on fd 1 is still kept and one on a higher fd is dropped.